The window-procedure API refers to WindowMessage, the wm:: message codes, the vk:: key codes and the key-state flags as if they sat directly in the engine's vx namespace. These are platform details. They should be named through a platform namespace everywhere, so the engine's own namespace holds only engine concepts and the platform surface is clearly separated.

Right now the header declares WindowProcedure, call_window_procedure, dispatch_window_message and default_window_procedure against a bare WindowMessage. Their definitions and engine_window_procedure use bare wm::, vk::, kKeyAltDown, kKeyWasDown and set_cursor_visible. With those types, codes, flags and functions living under vx::platform, every reference has to be qualified. I'm writing out platform:: in full rather than adding a using-declaration or a namespace alias in the header. A using-declaration there would pull the names back into vx for every includer, which undoes the separation.

The signatures keep their shape: procedure pointer, const reference to the message, intptr_t result. Behaviour stays as it is. A null procedure still falls back to the default. Alt+F4 still dispatches a close message, and kSetCursor still shows the cursor and returns 1. The window-procedure tests also need qualified names: the send helper, the kKeyWasDown and kKeyReleasing flags, kMkShift, and the message and key codes. Those tests already pin down key recording, mouse buttons, the wheel and system keys. They should pass unchanged in meaning, and any other caller of these names probably needs the same qualification.